Text building still goes through the C library's snprintf in places like the component message and the numeric arguments handed to the beam-cut tool. Its output can depend on the process locale and runtime. All such text should come out the same everywhere, as the project's other output already does.

In this file, offer_or_choose_component builds the "(name)" line for the "Gleiches Bauteil" message into a 64-byte buffer. BeamCut_Run_Tool turns a, b, c, d and n into 16-byte strings that become argv entries for the external program, n's only when with_cuts is set and n is not 0. Both call std::snprintf directly. Elsewhere the project already routes file output through Kov_Fprintf, and format_int wraps its formatting in an OliCLocaleScope. That suggests the project wants one platform entry point for formatted text, so locale and truncation behave the same way on every target. I switch these calls to Kov_Snprintf and include platform/kovnumtext.h here. The same swap probably needs doing in every other module that still calls snprintf.

I do not patch each call site with its own locale scope. That would scatter the rule and is easy to forget. Integers printed with "%d" are probably unaffected by the decimal separator, but keeping one path avoids surprises. Tests should pin down that negative and large values reach argv unchanged. A component name longer than the buffer should still be cut off and NUL-terminated.